Today the couch (TV) mode can only be reached by starting Kavra with --tv. Once the main window is open, there is no way to switch into the couch mode without restarting. Users want a View menu entry, with a shortcut, that opens the couch mode in place of the main window. The entry should be unavailable while a launched game is still being waited for.

At present main() builds the couch mode itself, and only when --tv is given and no screenshot is asked for. It also wires leaveRequested back to showing the main window there. frmMain knows nothing of the couch mode. Moving that logic into a separate object that owns the couch and keeps a reference to the desk lets the window simply ask for the couch mode. So frmMain gets ShowCouchMode, which emits couchModeRequested, and main connects that signal to the object's showCouch. The window then does not include or construct TvMode, GamepadManager or QQuickView. The alternative, having the window create the couch mode itself, would duplicate the setup that main already has.

The edge case is launching. While m_launching is set, a game is still being waited for, so CanShowCouchMode returns false. ShowCouchMode checks this again, because the F11 shortcut could otherwise fire before the menus update. MainMenus adds the "Kavra (&TV)" item under a separator, and its Update enables the item from CanShowCouchMode. A test should check that triggering the action emits couchModeRequested only when no launch is in progress.